Pieces are written by two copy paths: the system's file-to-file copy, and copying through the run's own buffer. An option selects between them, and every test that cares about copying has to be run both ways. Having two paths doubles the work of testing and reasoning about stops and read faults, and the system copy runs in large steps between stop checks. Pieces should always be copied through the buffer. The option should no longer exist, and stopping and read-fault behaviour should stay the same.

Today copy_range first runs a loop that hands the system copy_in_kernel steps of up to 16 MB. It falls back to the buffer loop when the system copies less than it was asked to. It checks the watch only between those big steps. So a stop can come only at a 16 MB boundary, and a short system copy quietly sends the rest of the piece through the buffer. That gives two code paths that the tests must each cover. I am taking out the kernel loop and the kernel_copy parameter, so the buffer loop is the only way a piece is copied. I am not keeping the flag with a default of false, because then the branch and its test matrix would stay in place.

The parameter runs through the whole chain. RunOptions loses kernel_copy. The PieceWriter constructor and its member lose it too, and split_source_file stops passing plan.options.kernel_copy. The fuzzer, the SplitRun sweep and the ReadError loop stop setting the flag or looping over it. I should check other callers of copy_range and anything else that reads kernel_copy.

In this stop test, the second chapter was 200000 lines of 100 bytes, about 20 MB, only so that it would take more than one kernel step. With one path, it only needs to be longer than the 64 KB buffer for the copy to go in several steps. About 4000 lines, roughly 400 KB, is enough, so the test runs faster. The cases shrink to "copying a piece" and "finding chapters". Each case still expects the stopped outcome, one kept piece when the stop comes while copying, and none when it comes while the chapters are being read.